The desk screen tests have drifted from the project's formatting style. Some lines run well past the column limit. Other statements are wrapped more than they need to be, such as the ASSERT_EQ in OpenFromOutside, which fits on one line. Includes are also out of order. The suites should be reformatted to match the formatter's output so that later formatter runs and reviews show only real edits. No test behaviour may change.

In the analysis panes test, OpenFromOutside splits its ASSERT_EQ on SendOpen and the << Output("desk.out") message across three lines, although the statement fits on one. The ShootUntil predicate in AShareOnTheDayChartShowsFinanceFlowCommentar… goes the other way. Its two counting loops, one over kFinanceScoreStyles and one over the 18 signal kinds, put their bodies on the same line as the for header, past the limit. The long return condition breaks at awkward points: the gauge-rest count and the commentary count share one over-long line, and the `kinds > 20` check is left alone on the next. The other desk screen suites show the same drift, along with an include block where nlohmann/json sits among the standard headers and two advisory headers are out of order.

I mean to apply the project's formatter settings by hand, or run the formatter, and keep the edit to whitespace and line breaks. Each loop body goes on its own indented line. The return condition is rebalanced so that each DeskColourCount term ends at a sensible break and `kinds > 20` joins the commentary check. OpenFromOutside collapses to a single line. I will not touch the thresholds (20, 50, 300, scores == 4) or the screenshot name "analysis-600000", because any semantic change would be a real edit hidden inside a formatting one.

Nothing new needs a test. The existing screen tests must still compile and pass unchanged, and a later formatter check on these files should report no differences. Moving includes into the formatter's groups is only safe if none of these headers depend on being included in a particular order, and I will need to check that.